When the time calculator is still open from a goal entry and the user starts a shootout, the calculator keeps answering the goal window. A calculated time lands in the goal's lists instead of the shootout window's. It should fill the shootout window's minute and second lists.

Today cmdShootoutClick sets s.log.CalculatorTarget to 3 and does nothing else to aim the calculator. The log windows also keep a target_ that says which lists a calculated time goes into. OpenTimeCalculator sets both the code and target_, but only when the calculator is opened. So when a calculator is already open from a goal, the code reads 3 while target_ still points at the goal's lists. The code and target_ disagree, and the answer goes to the wrong window.

I'll pull the two assignments out of OpenTimeCalculator into an aimCalculator method on LogWindows, and have OpenTimeCalculator call it. The shootout click then calls it once preparePenaltyShotWindow has returned the window, passing that window's lstGoalMin and lstGoalSec. Reopening the calculator from the shootout would be wrong, because it would move the window and reset its labels and state. Aiming has to work whether the calculator is open or not. A test should open the calculator for a goal, aim it at other lists, and check that CalculatorTarget is 3. It should then check that calculating fills only the shootout lists and leaves the goal's lists untouched.